When the image backend is out of reach, a picture whose retries are used up stays "failed" and never reappears on its own, even after the backend answers again. Pictures that failed during the outage should be requested again automatically once the backend responds, while pictures that already loaded must not be fetched a second time.

Today a NetworkImageLoader retries with waits of 600 and then 1200 on the clock and then settles on the "failed" status. Nothing reopens that load later, so a picture lost during an outage stays blank until the user moves away and back. I want ImageClient, the shared instance, to offer a retryFailed() entry point. Whatever notices that the backend is reachable again can call it, and it re-requests only the loaders that ended in failure. Loaders that succeeded or are still in flight stay untouched. I prefer this to lengthening the backoff, because a longer backoff still gives up eventually. Where the reachability signal comes from and what calls retryFailed() still needs a look in the client code.

The test pins the counts down. A URL set to fail three times ends "failed" after its two waits with three requests. After retryFailed() it reaches "success" with exactly four requests. A URL that loaded on its first try keeps one request and stays "success".